When a grouped window leaves a much larger frame, such as a GTK 4 window coming out of a maximise, it can take the group frame it is sent back to and then at once ask for its own, taller size again. The last report in that burst is older than the send-back, so nothing reports the change, and the member stays off its group's frame for good. Once the window has settled, the member should be noticed, put back on the group's frame, and left there, without using up the snap-back budget.

Today `snapBack` asks `SnapBackBudget` for a verdict. On a resend it calls `setFrame` with the group frame and returns, and after that it waits for the window to report again. If the window takes the sent frame and then reverts to its own size in a burst whose last report predates the send, no new report ever arrives. The session keeps believing the member is home while it sits 11 pixels taller, as in the new test. Relying on a future report can't catch this, because the window has nothing more to say.

My plan is to read the frame back after every resend. After `frameVerifyDelay` I check that the window is still a stray member (`strayGroup`) and that its group frame is still the target, then `readFrame` and feed the result into `snapBack` again. That second call passes `lookAgain = false`, so a read-back never schedules another read-back, and any further send still goes through the budget. I skip the send-back when the window reports maximized and the group is WM-maximized, the same rule the report path follows. A hard-wired single extra `setFrame` would be simpler, but it would resend even when the window had already settled on the group frame.

The existing test for windows without increments counted two AXSize writes per commit. With the read-back it now sees three, so that expectation moves to `3 * moves`. The new test makes window 2 clamp to a taller size, moves it off, then lifts the clamp without reporting. It should pin down four things: the window ends on the group frame, the group's own frame stays unchanged, the window is still there three seconds later, and no "snap-back budget exhausted" line is logged.